Both overloads of appendColorSequence, the keyed one and the read one, spell out the same pair of lambdas. One emits a slot's colour action and the other emits a colour segment. The two copies can drift apart, and each one hides the actual difference between the overloads, which is only how a key's colour is read. The bone and channel passes are being reworked the same way. The colour sequences should say once how a slot's colour statements are written and reuse that in both places, with output that stays exactly as it is today.

Today each appendColorSequence overload hands its timeline helper (appendKeyedTimeline or appendReadTimeline) two inline lambdas that capture by reference. The first takes text and a colour and calls appendColorAction with slotIdText. The second takes from, to, seconds and a SegmentCurve and calls appendColorSegment. The two overloads carry identical copies of these lambdas. Only the key reader differs: one pulls "color" from a QJsonObject, the other uses colorText directly.

I'll add a small function object, ColorStatements, that holds a const reference to slotIdText and offers two operator() overloads with those same signatures. The bone code is getting a NumberStatements struct built the same way, so this keeps the files alike. A non-variadic generic lambda can't cover both shapes because the arities differ. A named struct with overloads is clearer than a pair of helper functions bound at each call site. Because the timeline helpers take the action and the segment as separate arguments, I pass a ColorStatements{slotIdText} for each. The reference member is fine because the temporaries live only for the duration of the call, and slotIdText outlives it.

One thing needs a look: the timeline templates have to accept any callable, not a specific lambda or std::function type with exact arity. Overload resolution between the two operator() members is clear-cut by argument count. A test should compare the generated QML for a slot colour sequence from both JSON keys and read keys, single-key and multi-key, against the current output byte for byte.